If a run is killed after naming removed photos' files for deletion, and the next start keeps media.xml as read (an item left out), the next save overwrites that list and those files are never deleted. The list is also read whole, however large. Kept names should carry over to a later full start, and an oversized or repeating list should be moved aside unread.

Today Execute calls DeletionList::DeleteNamedFiles only when catalogueAsWritten. Otherwise the list stays on disk, but SaveDataCommand then calls DeletionList::Write(removed) and replaces it with only the new names. The list has no memory of what start-up left, so it needs state that lives from start to save. I'll make it an instance, mDeletionList, on AdminModel, and call mDeletionList.TakeUp(catalogueAsWritten) here in place of the static deletion. The header comment changes from "deletes" to "takes up" to match. The save then writes the kept names beside its own and deletes only its own, using Shorten where it used Remove. Names that belong to a listed item, such as 1_0 in the test, are never deleted.

A list that is too large or names a file twice should be moved aside for the operator, at a name no save writes over. KeepAsRead already searches path + ".bad", ".bad.1" and so on for a free name, so I'll factor that search into a public static FreeCopyName, which the deletion list can probably reuse. Tests should pin the carried-over list contents, the deletions on the next full start, and the bounded-list case.